The main window's panel set has no owner for disc and track selection on the changer control tab. Choosing a disc or track should update the current disc/track displays, briefly inhibit access, and let the loaded-disc presentation stop the selection's pending enable timer.

Today the panel container builds the title reception, disc reads, uploads, program panel, status display and loaded-disc presentation, and it wires them together with lambdas. Nothing there handles disc/track choice. That logic has to live somewhere that can reach the link, the control tab widget and its state, and call back into the keys and the status display. I want it as one more member, constructed after the presentation, and exposed through an accessor like the others. I don't want to pull keys and status display in as constructor dependencies. Instead I pass a hooks struct built by a private helper, choiceHooks(), which captures this.

One catch is that the hooks are built during member initialization. Every captured call runs later through this, and the members they reach (m_keys and m_statusDisplay) are built earlier, so probably that is fine. showEditDiscNo on the status display may be unset, so its hook checks it before forwarding. The presentation's stopEnableTM source gets pointed at m_choice.EnableTM.stop(). A test should pin down that selecting a disc triggers Show_Current_Disc_No and that stopEnableTM stops the timer.